The tests across the suite overlap and lean on incidental steps. In the memory cache test, reading "a" back reorders entries, which hides whether replacing a value by itself updates its cost and makes it the newest entry. That needs to be pinned directly.

Right now the test stores "a" and "b" at cost 5 each, then replaces "a" at cost 2. It reads "a" back and checks a total cost of 7. Only then does it lower the total cost limit to 4, and the comment credits that read for making "b" the older entry. So if replacement failed to refresh recency, the read would cover for it. I want the replacement alone to decide the order. This fits the wider trimming of overlapping cases elsewhere in the suite.

I'll drop the read and the total-cost check and lower the limit straight after the replacement. The outcome then pins both properties without asserting them separately. With a total of 7 over a limit of 4, "b" must be the one trimmed. "a" must survive holding 3, which only works if it is newer and actually costs 2. If it still cost 5, trimming "b" would leave 5 over the limit of 4, so "a" would go too. The count-limit part that follows stays as it is.